After a catalogue reload, redrawing the software page with a very large list (around ten thousand programs) still freezes the window during the step that shows the list. That step should also be broken up, so the window stays responsive throughout the redraw.

Today redessineParEtapes runs its last step in one turn of the event loop. If vEncoreAJour holds, it calls construitListeLogiciels. That method hides both grids, builds a TCarteLogiciel for every entry in the filtered list, and then fills the model and shows the chosen view. Building every card and filling the model in the same turn is where the window can stall. The fix is to split construitListeLogiciels into two halves: a static function that only computes the card data, and a function that takes those cards and does the hide, replace, counts and display. construitListeLogiciels stays as a wrapper around both, so its other callers probably keep working unchanged.

In redessineParEtapes the cards are built in one turn. They are kept in a shared pointer and handed to a second singleShot. That second turn checks vEncoreAJour again before it displays anything, so a newer redraw can still stop an older one between the two halves. pSuite must run on every path: on the early return when the redraw is already stale, and after the final step whether or not the display happened. The header comment should now describe four steps. A test should check that a newer redraw begun between the cards step and the display step leaves the screen to the newer one, and that pSuite is called exactly once.